Technicians need to edit a test sequence in a window: see every test entry in the order the file lists it, reorder entries and delete them. Today the document only exposes entries that loaded as test elements. An entry that fails to load disappears from that view, and the reason is only reported, not kept. The wanted outcome is that failed entries still appear as rows with their reason and are never run. Moving or removing a row must leave the root's other children where they are, so the file stays faithful when written back.

Right now, ReadDocument walks the root's children. Each "TestElement" child goes through ReadEntry, and every other child becomes an Entry with a null element and only the stored node. `elements_` is filled inline, one index per entry that holds an element. When ReadEntry fails to create the element, the error handler builds a message that names the class and the entry's location, passes it to Report, and returns false. The entry keeps its stored node but loses the text. So a caller working by element index cannot see the failed entries, cannot tell them apart from comments or other children, and cannot learn why they failed.

I want a row view over `entries_`. A row is any entry that has an element, or whose stored node is a "TestElement". That covers loaded entries, entries that failed, and elements added later through Append, which have no stored node. I'll compute the rows on demand in a private Rows(). The other option is to cache them next to `elements_`, but that is a second index that every mutation must keep in step. A sequence is small, so a linear scan per call costs little, and it can't go stale.

To keep the reason, Entry gains a `problem` string, filled in the creation-failure handler with the same description that goes to Report. The existing `Report(...)` call becomes a local `told` error that is both reported and stored. Every place that brace-initialises Entry needs one more `{}`. Only the creation path records a problem. Whether other failure paths after creation should record one too still needs a look. The `elements_` rebuild moves into IndexElements() so that ReadDocument, MoveRow and RemoveRow share it.

MoveRow is the subtle part. If I removed the entry and inserted it elsewhere in `entries_`, any non-row child between the two positions would shift relative to the rows, and that would break the file's layout. Instead, I swap the entries at adjacent row positions, one step at a time from `from` toward `to`. Non-row entries keep their slots in `entries_`, and only the row occupants rotate. Any row index out of range, or `from == to`, returns without change. RemoveRow drops the entry at that row's position. Both then rebuild `elements_`, so element indexes follow the new order. ElementIndexOf falls out of `elements_.indexOf`, which returns -1 for a row kept as stored. StoredEntry and Problem return null or empty when the row is out of range.

The header must declare the public row members with comments, and the private Rows() and IndexElements(). I should also check that saving walks `entries_` in order and writes stored-only entries back unchanged, because the reordering relies on that.

A test should load a document that mixes good entries, an entry with an unknown class, and a non-entry child. It should check that RowCount counts the good and bad entries but not the other child, that Problem is non-empty only for the bad one, and that ElementIndexOf is -1 for it. It should also move a row across the non-entry child and confirm the child keeps its place after saving, that element indexes follow the move, and that RemoveRow and out-of-range calls behave as described.